Several routine source files each define their own private copy of the small helpers that build routine parameters and routine entries (`in`, `procedure`, `function`). The copies differ slightly from file to file. We want one shared definition so that every registered routine is built the same way and future fixes happen in one place.

In this file, `in(name)` builds a `db::RoutineParam` with the given name and `FieldType::Float`. Unlike several sibling copies, it never sets `mode`, so it relies on whatever `RoutineParam` defaults to. Other files carry their own variants. Some take a `type` with a Float default, some require it, and some set `ParamMode::In` explicitly. A few also redefine `procedure` and `function`.

I'm moving all of these into a shared header, routine_builders.h. This file then includes it and drops its local copy. The shared `in` probably needs to take a type defaulting to Float and to set `ParamMode::In`, so every caller, this one included, keeps compiling unchanged. I still need to check that `RoutineParam`'s default mode is In. If it is not, this file's parameters change mode. I also need to make sure the header's helpers do not clash with the anonymous-namespace names in files that are not converted yet. A test should pin each registered routine's parameter metadata: name, Float type and In mode.